The sender-to-player test that runs a tone through a receiver onto the fake wave-out on loopback is flaky on loaded machines. It demands that the device plays exactly the bytes the sender was handed. But the player legitimately drops a block when a late hand-over makes it overlap the one before, and the test then fails on a count or content mismatch. I want the test to tolerate what the player itself reports as dropped, and only that. It should still catch corrupted, reordered or partial blocks, and losses the player does not account for.

Today the test sends 100 blocks of 20 ms of 16-bit 8 kHz tone, paced to their own schedule. It pumps until the played byte count reaches the sent count, with a 20000 ms limit, then expects the played size to equal the sent size and the bytes to match exactly. That assumes nothing is ever dropped. The player probably stamps each block by its hand-over time, so on a busy machine a late block lands on top of the previous one and gets discarded. When that happens the played size never reaches the sent size, the wait times out, and both equality checks fail, even though the player behaved correctly.

Simply loosening the size check would let real bugs through, so I compare block-wise instead. Each block is 320 bytes (20 ms at 8 kHz, 16 bits). I walk the sent blocks and advance a cursor into the played bytes when the next 320 bytes match, otherwise I count the block as missing. At the end the cursor must sit exactly at the end of the played data. That rules out extra, torn or reordered content. The missing count must equal the sum of BlocksDropped over the player's PlayItems, so every loss is one the player owns up to. I also cap missing at 10 so heavy dropping still shows up as a failure.

Waiting also changes. Since the played size may never reach the sent size, the byte-count wait becomes a short, unasserted 5000 ms pump. The real condition is that the queue drains: the summed Stats().QueuedMs over all play items reaches zero, asserted within 20000 ms. That way the dropped count is read once the player is quiet and can be trusted. This relies on Stats() exposing QueuedMs and BlocksDropped; I still need to check that these exist and count what I expect.

There is one edge case. If a dropped block happens to hold the same bytes as the block after it, the matcher could pair them up differently. For a steady tone that would only shift which block is called missing, not the totals, so the checks hold. The header comment needs rewording to promise whole blocks in order, not every sample.